Every library function entry is written out as a long Record array that repeats the same prototype, description, parameters, returns and call rows. The TIM5 prescaler getter is one example. Simple value-reading entries should fit in a single compact declaration. That keeps the tables short, consistent and harder to get subtly wrong.

Right now get_prescaler is a hand-written Record array. It has the entry for TIM5_GetPrescaler, then a prototype, an empty description, no_params, a returns line ("返回值：分频值") and an assigned_call with "TIM5_Prescaler_TypeDef psc". This is the standard shape of a no-argument getter that assigns its result, and the same sequence appears for getters in other peripheral tables such as WWDG_GetCounter. I'm replacing it with value_read, which takes the entry, prototype string, returns text and assignment target. The same helper is used for the WWDG counter read, and the timer files have sibling shapes like switch_call, choice_call and bare_call.

The declaration changes from a Record array to constexpr auto. I still need to check that the place that gathers entries "in tree order" accepts whatever value_read returns, as it already must for the other converted tables. A test should confirm the generated records for TIM5_GetPrescaler match the old sequence exactly: template_id 558, clipboard_block 100, and the same empty description and text.